Tests that need the recorded drawing operations of one kind, such as every image or every text item, each have to loop over the whole display list and check the kind by hand. A CGContext should return the recorded items of a given kind, in drawing order, so tests read more plainly.

The window drawing test takes a snapshot and then walks `displayList()` once. On each item it checks `item.kind` against fill, image and text, and pushes the item into one of three vectors. Only red fills count. That loop is boilerplate, and other tests that inspect recordings probably repeat it. I'll give CGContext a `displayItems(kind)` accessor. It filters the recorded items by kind, keeps drawing order, and returns a copy, so callers can keep the result. I'm not returning a filtered view or a lazy range: a plain vector matches how the tests use the results, through `size()` and indexing.

The test then calls `displayItems` once for images and once for texts. For fills it still loops, but only over the fill items, and checks the red colour there. The assertions stay as they are: two fills, two images, two texts. That pins down that filtering by kind gives the same items the hand-written loop gave.